In the typing box that opens over frequency and code cells, a double click selects only the digits on one side of the decimal separator. Ctrl+A does nothing. So a whole new value, like "446,50000" over "446,15625", cannot simply be typed over the old one. Both should select the entire text, as the platform's own edit control does.

Today CFilteredLineEdit leaves keys that edit or move without typing a character to QLineEdit. It sends typed characters and Backspace through the filter. Ctrl+A probably comes in with a control character as its text, so it reaches the filter, which drops it, and nothing is selected. A double click falls to QLineEdit's word rule, which stops at the comma. The texts in these boxes hold no spaces, so the whole text is the word under the pointer. I'll catch QKeySequence::SelectAll in keyPressEvent before the filtering and call selectAll(). I'll also override mouseDoubleClickEvent to call selectAll() on a left-button double click and pass other buttons to the base class. Changing the word rule in general would be heavier than this box needs. The header comment and the QMouseEvent include need updating too.

A test should open the box on a frequency cell and on a code cell, each holding a comma value. It should wait past the double-click interval so the click that opened the box does not count toward a double click, then put the cursor at the end with nothing selected. It should then double click or press Ctrl+A, type a full value, and check that the committed text is the value expected for those keys ("023n" commits as "023N").